The e-mail address labels in the main window, the About window and the options window do not use the program's own mail window and do not go through the first-run settings when mail is not set up. They should open the internal mail window, with the user database offered as an attachment, just as sending a game already does.

Today Tmain::ulb_emailaddClick calls open_mail_address with only the context, dialogs, address, name and centre. MainWindowHooks::options takes only a parent, and Tabout gets nothing extra. So the windows the main window opens have no way to reach the program's mail window or the first-run settings. Those settings live in a higher library, which is why send_game reaches them through a lambda in main_window_hooks. I'll add a first_settings hook so the main window can start those settings itself. I'll also add a private mail_windows() helper that bundles that hook with a send_mail callback, which saves the profile through savefiles() before the user database goes along. Then I'll pass this bundle to open_mail_address, to the options hook and to Tabout.

The options hook's signature changes. Its existing test lambdas and the program's hook setup, where Toption now receives the mail bundle, have to follow. When first_settings is unset, the bundle should simply leave it empty. send_game can reuse the new hook instead of repeating the Toption_first call. A test should set up incomplete SMTP settings and click ulb_emailadd. It should then check three things: the settings hook runs once, Tsendmail opens with the author and address as recipient and with the attach box checked, and the options hook receives a bundle with both callbacks set.